Tests that fake failing system calls each have to put the real calls back by hand, and they do it in several different ways. The log system, memory-mapped file and PDH query tests each carry their own little restore guard. The file and message tests use separate hook tables of their own. We want one shared way for a test to swap calls for a scope, with the originals restored on exit, and all tests using the common header.

Right now this log-system test includes "OVLCore/OVLSysCalls.h" and defines a local SysCallsGuard whose destructor assigns sys::defaultCalls() back into sys::calls(). Two tests create one before overriding open, write and close. The mapped-file test has an identical copy. The PDH test repeats the same restore twice, once in OpenCounter's destructor and once in an inline Guard struct. The message tests go through a separate OVLFileSysCalls table with setFileSysCalls, and the Files test uses detail::FileSysCalls. Every new failure-injection test copies the pattern again.

My plan is a single RAII type, sys::ScopedCalls, in "OVLCommon/SysCall.h". Each test uses it in place of its local guard. Where a helper needs setup in its constructor, as OpenCounter and FailingCalls do, the helper derives from it, so the restore runs without a hand-written destructor. I prefer this to keeping the per-file guards because a guard that resets to defaults can clobber an outer override. A scoped object in the shared header is the natural spot for getting that right once, probably by saving the previous table instead of resetting blindly. That needs a look when I write it.

Other changes follow. The production sources that still include "OVLCore/OVLSysCalls.h" switch to, or simply keep, "OVLCommon/SysCall.h". The message test gains a read hook alongside the others. For tests, the point to pin down is that overrides do not leak. After a scope that forces ENOSPC or EMFILE, the next record or map call must succeed with the real calls. The existing FailedWriteDropsOnlyThatRecord flow already exercises that.